In the web tests, the small helper that turns strings like "name@domain" (with a trailing "+" for a persistent cookie) into cookies, and the loops in the cookie-rules test that feed it, call that string `spec`. The name reads as if it meant a formal specification and is probably out of step with how such plain strings are named elsewhere. I want a plainer, consistent name here, with no change to what any test checks.

Right now the `cookie` helper takes a `const QString& spec`. It checks whether the string ends with '+' to decide on persistence and chops that character off. It then splits on '@': the part before is the cookie name (with value "v") and the part after is the domain. It also sets the path to "/". In `WebTest::cookieRules`, two range-for loops over `held` and `answered` reuse the same `spec` name for each element before appending the result of `cookie(...)`. Nothing about the parsing is wrong. The only issue is the name, which suggests more structure than a short string really has. It may also clash with or shadow something nearby; that still needs a look.

I'll rename the parameter and both loop variables to the same plainer word, so the helper and its callers read alike. I'm deliberately not touching the parsing, the format comment or the test data, so the behaviour stays identical. The risk is missing an occurrence, so I'll check every use inside the helper and both loops, and any other uses in the file. No new test is needed. The existing `cookieRules` rows should pass exactly as before, with the same `loggedIn` and `loggedOut` counts.